When an update is cut off halfway, for example by a crash or power loss, the program folder is left half old and half new, and the next start has no way to notice or repair this. Two updaters can also run in the same folder at once. The fix should make an interrupted update roll back on the next start, refuse concurrent updates, and report exactly what could not be taken back.

Today unpackArchive returns an UnpackResult with a three-way Outcome: Installed, OldKept, or OldNotRestored, plus a single oldFilesFolder. That only describes a rollback made during the same run. A rollback performed at a later start, of an update another run left unfinished, can leave old files in more than one scratch folder. It can also leave new files in the folder that have no old version to put back. The enum cannot express either case. I am replacing it with a bool installed and a Remains value taken from the installation header, so that unpackArchive and the interrupted-update recovery report their results the same way, and the UI can compose its message from a single helper.

The header comment also has to state that the call is refused while another updater works in the folder. That refusal comes back as installed false with empty remains, which is the same as the old "kept" case. The scratch folder is kept only when oldFilesFolders is not empty. Tests should check three things: that a second concurrent call is refused and leaves the folder unchanged, that a rollback with leftover new files lists them in newFiles, and that the scratch folder is removed when no old files remain in it.